The first prediction of each input shape runs without a memory plan, and during that run every intermediate value gets its own allocation that is kept until the whole prediction finishes. Peak memory for that first call is therefore the sum of all intermediates, which can be far more than the planned runs need. Large models may fail or thrash on the first call. Each intermediate's memory should be given back once nothing else reads it. Values read late through views, and outputs nobody reads, must still be handled correctly, and later planned predictions must give the same results.

In `Executor::execute`, when there is no plan, each intermediate output gets `allocateAligned(t.byteSize())` pushed onto `context.dynamicBuffers`. Nothing is freed until `release` clears the vector. The constructor already computes `lastUse_`, and it folds every alias's last use into its `storageRoot_`. So for any root value I can already tell the last node that touches its storage, including reads through a reshape view like the `v` read by `w` at the end.

My plan is to replace the append-only vector with one `AlignedMemory` slot per value, `valueBuffers`, sized in `acquire` to `values.size()`. Indexing by value id lets me drop a single buffer with `reset()`. I also precompute, per node, the list of values whose storage can go after that node runs. The list holds only intermediates that are their own storage root and have a producer. Views don't own memory, and inputs and constants aren't allocated here. The node is `max(lastUse_[v], producer)`. Taking the max covers an output nobody reads, such as the unused half of a split: its last use probably sits before its producer, so without the max it would be freed before it exists or never at all. I only record it when that node index is below `nodes.size()`. I expect graph outputs carry a last use at or beyond the node count, so they are never freed, but I still need to check how `lastUse_` marks outputs.

After a node's outputs are marked ready, and only when the run is unplanned, I reset the buffers listed for that node. Planned runs use the arena and must not touch this. `release` now resets every slot instead of clearing the vector. That keeps the slots sized for the next use, and it still frees whatever survived, such as graph outputs.

A pooling or free-list allocator would let memory be reused too. But the plan already does reuse, and all the first run needs is to not hold everything at once, so simple frees are enough. The test should build a graph with a view whose root is read late, a split with an unread output and an elementwise chain. It should then check the result across several rounds, the first without a plan and the later ones on it.